The engine can only run over every device with no limit on parallel connections per server, and nobody outside learns when a single device finishes. The batch tool needs more: rerunning only a chosen subset of devices, capping connections to one server, reporting each device's result and failure class as it ends, and stopping a run early with its own explanation for the devices that were never served.

Today prepare_servers resets and pushes every device, and run sizes the actor pool as `simultaneously` clamped to the device count and then passed through allowed_connections. Results land in each Device's error_text, which is read only after the thread has finished. A cancel always produces the fixed interrupted or cancelled texts. For the batch work I am adding settings on Engine that are set before start(): an observer, a per-server cap and a per-row `selected` mask. Unselected devices are skipped before the reset so they keep their earlier results. The pool is then clamped to the sum over servers of pending_count, each capped by max_per_server. The cap itself still has to be enforced wherever an actor picks a server.

Every place a device ends has to go through device_ended with a fail class, including Actor's destructor, the cancel drain and finish_devices, so the observer sees each device exactly once. It runs in the worker thread and must not block. A stop decided in the worker sets stop_text before user_cancel(). stopping() then keeps connect_ok from popping another device, and cancelled_text substitutes that text. Tests should check that unselected rows stay untouched, that the observer count equals the selected count, and that stop_text appears on the unserved devices.